Core code and tests reach the loaded registry through a process-wide global, `Common::ApplicationSettings`. Test fixtures have to install that global and clear it again by hand. Each caller should instead hold its own view of the registry, so that fixtures and commands are independent and no shared state leaks between tests.

The installing fixture's setUpInstalling builds a `new Settings`, assigns it to `Common::ApplicationSettings`, and then stores preferences against the test root. tearDownInstalling has to check whether the global still points at its object, null it, and only then delete it. That bookkeeping exists only because code elsewhere reads the global. The commands now get their view from the Invocation through `run.loadRegistry()` and `run.registry()`. Tests that used `Common::init()` now hold the result of `Common::openRegistryView()`. With those changes, nothing should need the global any more.

So this fixture only has to own a `RegistryView`: create it, store preferences, and delete it on teardown. The guarded reset goes away. I considered keeping the global as a fallback, but that would keep the hidden coupling. The header include changes to registryview.h, and the member's declared type probably has to follow in the fixture header. I still need to check that nothing the fixture drives reads the global. A test should confirm that installing through the fixture still uses the stored root.